When a message's HTML is too large to hand to the web view directly, it is written into the working folder and loaded from there. Such a page can still pull in other files from that folder through its own references: images, style sheets, frames, or full file paths. The working folder also holds the files of attachments the user has opened. A page shown from a file should load that file and nothing else beside it, with data: URLs still working. This should hold through the request rule alone, even if the page's own file-access setting were lifted.

Today the web view's profile carries LocalOnlyInterceptor, which blocks any request whose scheme is neither data nor file. That stops remote fetches, but every file: URL gets through. For small messages this hardly matters. For HTML over the size limit, the page itself is a file in the working folder, so a relative reference like an image or stylesheet named beside it resolves to a file URL there, and the interceptor lets it pass. Since clicked attachments land in that folder too, a message could name them and have them read. At most the page's own web settings stand in the way, and I don't want the outcome to hang on that one setting.

The rule I want is narrow: data: always, and file: only when the request is for the main frame. MessagePage::acceptNavigationRequest already accepts a main-frame navigation only when it is typed, which is how the program itself loads the page. So a main-frame file request is the program's own load. Everything the page names for itself (an iframe, an img, a link to a stylesheet) arrives with another resource type and gets blocked. I considered having the interceptor remember the exact path of the page file and allow only that. That would tie the interceptor to the caller's file name and need updating whenever the name changes. Resource type plus the existing navigation rule says the same thing with less coupling. An iframe pointing at the page's own file is still a subframe request, so it stays blocked as well.

I'll replace LocalOnlyInterceptor with MessageRequestInterceptor, declared in the header next to MessagePage. It gets a static allows(url, resourceType) that holds the decision, and interceptRequest blocks whatever allows rejects. Making it public and splitting the decision out lets a test subclass it and record each request with its answer, without repeating the rule. confineWebView installs the new class, and the header comment on confineWebView should describe the new rule instead of "data: and file:".

For the test I want evidence from two sides. On the request side, a recording subclass wraps the real interceptor on the view's profile and notes each URL with what allows returned. interceptRequest probably runs off the GUI thread, so the list needs a mutex. On the disk side, an inotify watch for IN_OPEN on the temp folder lists every file any process opens there, the web engine's own processes included. That shows what actually got read, not just what the rule answered. The test also sets LocalContentCanAccessFileUrls to true on the page, so that only the interceptor can be what keeps the files closed.

The page is built from a message over three megabytes so it takes the file path. Its head references a same-folder stylesheet, image and iframe, an image by full file URL, and a data: GIF, with each probe file written into the working folder first. I expect loadFinished to report success even with subresources blocked, and the body text "Big start" to show. The only open in the folder should be message-view.html. The page URL should appear as allowed, each probe should appear as asked and refused, and anything allowed should be either the page or a data: URL.

inotify ties this test to Linux, which I believe matches how the suite already runs; that still needs a check. The test asserts the watch is valid so a failure to set it up does not pass silently.